The form's widgets still carry their designer-default names: Edit1, Edit2, Button1, Label28, CheckBox1 through CheckBox6, UpDown1 and UpDown2, ComboBox1, and the timer handler Timer1Timer. Anyone reading the pedal-point tests or the form code has to keep a mental map of which number means which control. The controls should be renamed after what they do: the pedal point's x and y fields, its set button and value label, the grid and plane checkboxes, the range and step controls, the curve list, and the timer tick. The tests should read plainly and keep checking exactly the same behaviour as before.

The pedal-point tests drive the form through its members. They type into Edit1 and Edit2, click Button1, read Label28, and call Timer1Timer directly to force a redraw. None of these names says what the control is. A reader has to work out from the test names and the asserted label text that Edit1 is the pedal point's x, Edit2 its y, Button1 the "set" button, and Label28 the label showing "( x , y )". Sibling tests are no better: CheckBox5 and CheckBox6 are the Euclidean and Minkowski plane boxes, UpDown1 is the step spinner, and Button2 and Button3 set the selected point and the range.

The fix is a rename at the source, the form class TForm1. The members become pedalXEdit, pedalYEdit, pedalPointSetButton and pedalPointValueLabel, and the handler becomes TimerTick. Elsewhere gridCheck, tangentNormalCheck, selectedPointCheck, euclideanCheck, minkowskiCheck, xMinSpinner, stepSpinner, rangeSetButton, selectedPointSetButton, tMinEdit, tMaxEdit, selectedTEdit and curveList follow the same scheme. I could leave the form alone and add descriptive aliases or comments only in the tests. That would leave two vocabularies in play, and the form's own slots would stay cryptic. Renaming the members themselves keeps one name per widget.

Because these are public members that tests reach into, every use has to move at the same moment: the form's header and source, its signal connections, and every test file. In this file that means the typed-coordinates loop, the pixel test, the drag tests, the failing-x and failing-y tests, and the two direct timer calls. The redraw, toggles and readout tests need the same treatment, including member-pointer uses such as &TForm1::gridCheck. Form, Picture, Readout and pointerOverPicture already read clearly and keep their names. I still need to check whether any object names or lookups by string, for example findChildren with a name or style sheets keyed on objectName, depend on the old identifiers. The readout test walks Panel2's children, which probably means a panel rename is coming too, so that has to be checked as well.

One trace string in the toggles test still builds "CheckBox" plus a number for its message. It has no effect on behaviour, but it now describes controls that no longer go by that name, so it is worth tidying while I am there.

The edge cases these tests guard must come through unchanged. A failing y still keeps the new x. A failing x changes nothing and the program carries on. After a drag the edits keep their typed text, and pressing set moves P back. Moves without the left button neither move P nor redraw. The exact label strings, such as "( 1,5 , -2 )" and "( 1,5 , 0 )", and the pixel positions stay as they are, because behaviour is not supposed to change.

So the tests themselves are what pins this down. Every assertion stays identical and only the member names differ. If the suite compiles and passes, with the same frame counts, label texts and blue-point coordinates, the rename is purely cosmetic. A compile failure anywhere points to a use I missed.